If the preferences file is cut short anywhere inside its last account block, loading silently drops that account. The next save then writes the file back without it, so the account is lost for good. This should be treated like any other unreadable preferences file: the user gets the usual "problem while reading file" message, and the file on disk is never written over. Files that are merely untidy should still load normally, for example global settings or stray lines after the last block. A file with a single account and no block terminator should also still load.

Today `Charger` reads the lines with `Fncts::LireLignesUtf8(path)` and hands them on. Blocks end with a terminator line built from `kCleFinBloc`, `kSepPrefs` and `kValFinBloc`. Whatever trails the last terminator is ignored, and an existing test even pins down "lines after the last terminator are dropped". So when a crash or full disk cuts the file inside the second block, that account vanishes without a word. `m_loadFailed` stays false, so `Sauver` happily rewrites the file without it.

I want to detect this cut and reset `lines`, so the existing unreadable-file path takes over. That path already sets the load failure, shows the message and makes `Sauver` return early. I can't decide from the final line alone, because the writer always ends with a terminator. Instead I find the first line after the last terminator and look at what follows. If no terminator exists at all, the lines are the only account, so nothing is cut. If any later line has an account key from `ClesCompte()`, or a `kCleFinBloc` key (a terminator that is itself damaged), the block was cut. The same holds when the file stops mid-line after the terminator. That last case needs to know whether the final line ended with an end-of-line, which the line reader does not report today. So `LireLignesUtf8` needs an optional out-parameter for it, and its other callers need a look to make sure they are unaffected. Global keys and lines with no separator stay harmless, so those files keep loading.

A blunter rule would be "anything after the last terminator fails", but it would reject files people may have edited by hand. Following the key set keeps the rule narrow. While touching `Sauver`, I also want to replace the inline `QSaveFile` sequence with a shared `platform::FileIO::writeFile` helper using owner-only permissions. Other file writers are moving to the same helper, and the unneeded Qt file includes go away in favour of `QFileInfo`.

The old test becomes one for global and stray lines after the last block. It must not be a load failure, and `VolSon` must still be read. The main new test saves two accounts and then truncates the file at every byte offset inside the second block, up to just before its final end-of-line. It runs with both LF and CR LF endings. Each cut must load as failed, show exactly one message containing `Txt_PrefsIllisibles()`, and leave the bytes untouched after `Sauver`. The "no terminator makes the only account" case must keep passing.